Message-log calls across the graph layout code pass bare message numbers, such as 113 in the font-selection path. A reader cannot tell which message is meant without looking it up. These calls should use the project's named message identifiers, and the include lists should be tidied into a consistent order.

In `fonts`, when the device is cell-based and the request has class variables, the code switches to the locale font. It then logs with `xpmlog(KES_SET_LAYOUT, 113, 8, c->labfont)`, copies the label font into the value font, and clears `celldev`. The literal 113 says nothing about the warning's meaning. Other files in the same sweep are converting their literals to names from a shared message-names header. For consistency, this one should use the constant for message 113, `KES_MSG_DEVICE_NO_FONT_COMPARATIVE`, rather than a local constant or a comment.

To do that I include `kes_msg_names.h`. While touching the includes I put them in alphabetical order: `gdev.h` before `panel_labels.h`, and `util/kes_text.h` moved to the end. This matches how the sibling files are being reordered. Behaviour must not change, so the constant has to equal 113. A test, or a check in the header, should confirm that the logged message number for this path is still 113 and that the arguments (length 8 and the label font) are passed as before.